In big regions, every member is written on the same pose tick, so each tick bursts writes to the whole region at once. Members should get their moves spread across a round. Large crowds should get fewer, fuller writes on a longer interval, configurable by the operator.

Today ServerOptions holds a single poseTickMs. The world server's timer runs on that period, and PoseRelay's settings (far period, regroup interval, far budget) are all counted in those ticks. Every member is written at every tick, so a region of hundreds gets all its writes in one burst. I want two round lengths: poseTickMs for ordinary regions, and a crowdPoseTickMs used once a region has more than crowdSize members, where 0 means never. The server then runs a finer tick that both rounds divide into, found with gcd. When the tick would equal poseTickMs and is even, I halve it, so a round always spans at least two ticks where possible and members can be staggered. An odd poseTickMs with no crowd round stays a single-tick round.

Interest() must convert everything with the new tick and pass roundTicks, crowdSize and crowdRoundTicks into the relay. Tick() in the world server uses TickMs(), and sessions waiting outside any region should be flushed only after the longest round. Help text and the parser need the two flags. A test should pin down that each receiver is written once per round at its own tick, that half a small region is written on each tick, that far turns are counted in rounds, and that a move made between turns still arrives when a region grows into a crowd.